The traffic recorder builds every slot of its entry and sample rings when it is constructed, so each program that creates one pays at start-up to clear about 0.6 MB, even if it records little or nothing. Memory should be reserved up front but only touched as recording actually fills it. Recording must still never allocate.

Today the constructor sizes m_entries to Capacity and m_samples to WindowSamples, which default-constructs every Entry and Sample. The polling path then just writes into m_entries[m_next] and m_samples[m_nextSample]. I want the blocks reserved but not built. Growing each ring by appending one default slot when its index equals the vector's size stays within the reservation, so it never reallocates. Once a ring wraps, the index is below the size and old slots are reused. Resizing lazily in bigger steps would also work, but reserving once and appending one slot at a time keeps the no-allocation promise simplest. I also need to update the class comment and the ring comments.

The catch is entry(). It clamps the index into 0..m_size-1 and reads at(). With nothing recorded that was harmless while the vector was full-size, but now it would read from an empty vector. So it has to return a static blank Entry when the ring is empty. I should check that clearing the log only resets the counters and keeps the slots. Otherwise m_next and the vector size could fall out of step. A test should cover several cases: nothing recorded, a clear followed by fewer requests than before, a clear followed by more, and a clear after the ring has filled. Each case should check size(), that the oldest and newest entries come only from after the clear, and that round-trip statistics survive clearing.